The LOD tile geometry cache runs its own hand-written LRU list and byte count, duplicating the byte-bounded LRU the project already has. It also matches a tile's variant by plain floating-point equality on the skirt depth. A depth that never compares equal to itself, such as NaN, is never found again. Re-keeping such a tile stacks up duplicate entries instead of replacing the old one, and those entries eat into the geometry budget. I want the cache to sit on the shared byte LRU. A variant should always find its own stored geometry again, and eviction, per-owner bytes and the per-tile variant cap should behave as they do today.

Today the cache keeps a std::list of LodTileGeometry, most recent first. It has an index from (owner, tile) to a vector of list iterators and a running bytes total. findTileGeometry looks up the tile's vector and scans it, comparing `at->variant == variant`. keepTileGeometry forgets any entry with an equal variant, drops the least recently used variant not in use once the tile holds kLodTileVariantsKept, then pushes to the front. fitTileGeometry walks from the back, skipping anything inUse, until bytes fit. dropTileGeometryOwner walks the whole list. forget() keeps bytes, ownerBytes and the index in step by hand.

The identity problem is in that variant comparison. The skirt depth is a double. If it comes out NaN, equality fails against itself, so findTileGeometry misses and keepTileGeometry does not forget the previous copy. The tile then gains a fresh entry on every rebuild until the variant cap starts pruning. I'll compare skirtDepth by its bits instead, so any depth finds exactly the entry stored under it. This makes -0.0 and 0.0 separate variants. That only costs a possible rebuild, never a wrong match.

I could fix LodTileVariant's equality and leave the list alone. But the LRU bookkeeping here is the same thing the shared byte LRU already does: recency, byte total, eviction with a keep-predicate. So I'll make the store a ByteLru keyed by a VariantKey of (OwnedKey, LodTileVariant), with its own equality and a hash. The hash combines OwnedKeyHash of the tile with a Digest over sameLevelAround, the skirt-depth bits and both looks. An exact variant lookup then becomes a direct hash hit through lruHolds and lruUse, not a scan.

I still need per-tile grouping for findAnyTileGeometry, holdsTileGeometry and the variant cap. So the old index becomes `variants`, mapping OwnedKey to a vector of the LRU's Place handles. The risk is keeping that map and ownerBytes consistent when the LRU removes entries on its own. To handle it, one unlist helper subtracts ownerBytes and removes the Place from its tile's vector. forget() calls it before lruDrop. lruDropIf and lruEvict take it as an on-drop callback, so it has to run while the entry is still valid. I should confirm the ByteLru helpers call it before erasing.

In keepTileGeometry, after lruKeep I push `cache.tiles.recent.begin()` as the new Place. That assumes lruKeep inserts at the front of `recent`, and that Places stay valid across other insertions and removals. Both are probably true of a list-backed LRU, but I'll check byte_lru.h. The cache's own `bytes` field goes away because the LRU holds the total, so any caller reading `cache.bytes` needs updating. The `used` clock stays on LodTileGeometry, since findAny still picks the most recently used variant by it. fitTileGeometry keeps its rule that inUse geometry stays.

Tests should pin down the following. A tile kept with a NaN skirt depth is found again by findTileGeometry. Keeping the same variant twice leaves one entry, with total and owner bytes unchanged. A tile never holds more than kLodTileVariantsKept variants, and the one dropped is the oldest not in use. fitTileGeometry evicts down to the bound but skips geometry whose buffers are shared. After dropTileGeometryOwner, holdsTileGeometry is false for all its tiles and its bytes read zero, while other owners' tiles remain. findAnyTileGeometry returns the most recently used variant.